Helper names in the clock and date-parsing code don't follow one naming rule. Here a private static helper that does floor division is capitalised like a free function, unlike the class's other members. I want it named consistently so the code reads uniformly and stays easy to maintain. Behaviour must stay the same.

This class works out `date()` and `time()` straight from `read().localMs()`. It floor-divides by `MsPerDay` through a private static helper, `FloorDiv`, which returns `a / b`, minus one when `a % b` is negative. That keeps days and times-of-day right for instants before 1970. The only problem is the name. The sweep I'm doing gives member functions a lower-case first letter, as with `Scanner::number`, `skipBlanks` and `setShowMode`. Free functions such as `OrderOf` and `IsQuote` take a capital. `FloorDiv` is a class member, so it becomes `floorDiv`.

I considered moving it out to a free function, where a capital name would fit the convention. That would change its scope for no gain, so I keep it a private static member and only rename it. Because it is private, its only callers are probably `date()` and `time()` in this class, though a quick search is worth doing. Existing tests should pass unchanged. The useful case to pin down is a negative local millisecond value, where `date()` must give the earlier day and `time()` a non-negative time of day.